On the pad, the colour tiles in the theme picker's bottom bar can grow too tall when the window is wide. The tile then runs down into the page dots or sits right against them. On the phone there is a clear gap between a tile and the dots, and the pad should look the same in every window shape, portrait or landscape, wide or narrow. The tiles should keep their width and their usual pad proportions where they fit. They should only be capped in height so that they stay clear above the dots.

Right now itemSize() works out a square side from the collection view's width: (w - itemCount_ × (itemCount_ - 1)) / itemCount_. On the pad it gives a height of 0.6 × side. That height only depends on width. In a wide pad window the side gets large, and 0.6 of it is more than the strip can hold above the dots. The dots are placed in layoutSubviews() at barHeight - safe.bottom() - 10, inside the same bar as the collection strip. Nothing connects the two, so the tiles can overlap the dots.

I plan to cap the height in itemSize() using the dots' real position, not a fixed fraction. The visible top of the dots is pageControl_->y() plus half of the slack between the control's height and dotSize().height(). A tile is centred vertically in the strip, so its bottom edge is at stripTop + (stripHeight + h) / 2. For that to end kDotsGap (9) points above the dots, h must be at most 2 × (dotsTop - kDotsGap - stripTop) - stripHeight. I clamp that at zero and take the minimum with the usual height. This keeps the normal sizing whenever it already fits. I prefer this over tuning the 0.6 factor, because the factor cannot account for the safe-area inset or for dot size.

This only works if the dots are positioned before the strip is laid out, because build() calls itemSize(). So in layoutSubviews() the move of the page control has to come before collectionView()->setGeometry and build(). The header comment on itemSize() needs to mention the 9-point limit. For the test, I will grab the bar in a phone shape and in several pad portrait and landscape shapes. In each one it should find the blue tile's rows and the first bright row of the dots. It should check that the gap is at least about 8 points times the pixel ratio, and that the tile's top is not cut off by the strip.